When Redis goes away and comes back under a cluster of room-server instances, two things go wrong. If the outage lasts longer than the heartbeat keys live, the first instance to reconnect can take its live peers for dead and remove their members from their rooms. And a signal sent to a peer on another instance while Redis is down, or before that instance has subscribed again, is lost. Members should keep their places across a Redis outage, and such signals should reach their receivers, in order, once Redis is back. The shared-rooms restart test should pin both down.

The hub refreshes each instance's heartbeat key and, in the same beat script, reaps every instance whose key no longer exists. After Redis restarts, a live peer's key may have expired during the outage, so whichever instance beats first removes that peer's members. The hub side is changing to match. The beat script takes a fourth argument and reaps only when it is "1". The hub records when it dialed Redis so that nobody is reaped before every instance has had time to beat again. The dial pause is capped by a fraction of the heartbeat so a reconnecting instance beats in time. Signals meant for another instance that do not get through are held per channel for a bounded time and count, then sent in order. Leaves that happen during the outage are kept and applied once Redis is back.

The test has to reproduce the expiry case on purpose. The restart the test uses may preserve the heartbeat keys, so I add a helper to the Cluster test fixture that connects to Redis directly, lists the keys matching talvox:inst:*, and deletes them. It skips keys ending in ":m", which probably hold membership rather than heartbeats. It asserts that the connection and the KEYS call succeed, so a broken setup fails loudly. I call it right after the restart and before waiting for both instances to subscribe again. The existing steps must then still work: bo joins, ann sees peer_joined, and the "hello" signal reaches bo. That only holds if no instance reaped the other.

For the held signals I stop Redis and have ann send two signals, then restart Redis. bo must receive "while away" and then "and after it", which checks both delivery and order. The final check that every server process is still alive stays in place. The two sends are small, so the hold limits are not tested here.